Many of the main-window tests open with the same two set-up steps: they install the main.kbd keymap, then mark the first run as already done by writing Temp/FirstTime as 0. The pair is copied across many test files and helper fixtures. Someone writing a new test can easily leave out one step. The common starting state should be set up in one named step that every test shares.

Right now each MainFrameTest case, and each of the derived fixtures' Open helpers such as HelpCommandsTest, ToolsCommandsTest and the three-document fixture, calls InstallKeymap("main.kbd") and then services.settings.WriteInt("Temp", "FirstTime", 0) before CreateFrame. The pair together means "a folder where the app has already been set up once". Written out as two raw calls, that intent is hidden, and the FirstTime write is easy to drop or get wrong.

I'll add a protected member on the MainFrameTest fixture, next to InstallKeymap, with a short doc comment. It does exactly those two steps in the same order, and every call site will use it. I'm keeping InstallKeymap protected for derived tests. Some tests probably install other keymaps or deliberately leave first-run set-up pending, so I'm not folding the FirstTime write into InstallKeymap itself. Tests that write more settings afterwards, like T1PosX/T1PosY, LastFile or EnableDos, keep those writes after the new call. The order relative to CreateFrame doesn't change. Nothing in the behaviour under test changes, so the existing tests passing as before is the check. I'll also look for any remaining copies of the pair in other test files.